The mandala cube and black-and-white scenes each carry their own copy of the loop that drops finished or rewound note pulses. The two copies can drift apart. The rule should live in one place in the scene base, and both scenes should behave exactly as they do now.

In cSceneMandalaCube::update, after update_interpolators, a loop walks m_pulses. It drops every interpolator that has played out, meaning its end plus PULSE_MS is before demo_time() and its end is before lastUpdate. It also drops any interpolator whose start lies ahead of the clock after a jump back. For each one it erases it from interpolators, deletes it and removes it from m_pulses. cSceneBlacknWhite carries the same loop with t as the clock. The duplication is the problem: a fix to one copy would not reach the other.

I'll move the loop into cScene as drop_played_pulses(pulses, now, holdMs). It needs interpolators and lastUpdate, which are already there, and each scene passes its own list, time and PULSE_MS. I could move the pulse list itself into the base, but the scenes own their lists and their PULSE_MS, so passing them in keeps the change small. The conditions must stay exactly as they are, including the strict less-than comparisons, so behaviour does not change. A test should check that a pulse is kept until both its hold has passed and its last value is written, that pulses ahead of the clock after a seek back are dropped, and that the interpolators list never keeps a deleted pointer.